The bridge does not always stop when it should. Started with its stdin already at end of file, it can keep running if that end arrives before its server is up. Under load, with many bridges starting at once, some are left running with no parent talking to them. A SIGTERM sent while a call is decoding a large image also seems to wait for the decode to finish. The bridge should stop whenever its stdin ends, however early that happens, and a stop signal should end it promptly, dropping any call still in flight.

Both complaints come down to a stop request that is missed or delayed. For stdin, my guess is that the bridge sees end of file and asks the server to stop before the server has started, so the request is lost and nothing asks again. For SIGTERM, it probably takes the same path as an orderly shutdown, which waits for work in flight, and a decode of a very large JPEG can take a long time. The fix belongs in the bridge's startup and signal handling, and I still need to read that code. Here I want end-to-end tests over HTTP that fail today and stay reliable once the fix is in.

The stdin race depends on timing, so the test has to make the bad ordering likely. I'll spawn 100 bridges with posix_spawn, stdin opened on /dev/null read-only and stdout on /dev/null, so end of file is there from the first read. Before spawning, I pin the test thread to the first processor in its allowed set with sched_setaffinity. Children inherit that mask, so all bridges share one processor. Four spinner threads started under the same mask stay on that processor and keep cutting the bridges' time slices short at random points during startup. Once spawning is done I restore the original mask for the test thread. Each bridge gets a copy of the environment with XDG_DATA_HOME pointed at a temporary directory, so none of them touches the real data directory.

Waiting needs a small helper, ended_by. It polls waitpid with WNOHANG every 20 milliseconds until a deadline. It treats the child as ended if waitpid returns its pid, or fails with ECHILD because it was already reaped. All bridges share one 20-second deadline. Any bridge still alive at that point is counted, killed with SIGKILL and reaped, so a failure never leaves processes behind. The spinners are stopped and joined only after that, and the test expects the count of survivors to be zero, reporting it against the number actually spawned. It also checks that all 100 spawns succeeded. The affinity calls that can fail are asserted before any spinner thread exists, so an early return cannot leave a thread unjoined.

For SIGTERM I'll use BridgeProcess with a 9000 by 9000 JPEG written by write_photo, and call open_image on a separate thread. To be sure the signal arrives during the decode, I poll test/calls until the call is logged, which happens before decoding starts, with a 60-second limit. If the logged call already has a non-null ok field, the decode finished first. In that case I join the thread and skip the test rather than report a false failure.

Otherwise I send SIGTERM and give the process up to 120 seconds to end. That limit only has to separate "promptly" from "hung"; it is not a tight timing bound. The test then checks two things. The process ended, and the reply status is 0, which I take as the connection closing with no HTTP answer. That shows the process exited before the decode could answer, rather than finishing it and then shutting down.

Both tests live under a new BridgeStop suite instead of the Bridge fixture. They manage their own processes and cannot share the fixture's single bridge. The new code needs the fcntl.h, sched.h and chrono headers.